When the main window is widened, the horizontal rule under the toolbar keeps its original width. It stops short while the search box and service list stretch with the window, which looks broken. The rule should span the full width of the widened window.

In MainWindowLayout, placeOf takes a control's designed rectangle and adds whatever the client area has grown beyond the layout's own size, clamped to zero. Only two names get special treatment. "List2" grows in both width and height, and "Search" grows in width only. Everything else keeps its place. The rule under the toolbar is the control named "Frame1", so it falls into the fixed case and ends early once the window is wider than its design size. The fix is to give "Frame1" the same width-only growth as "Search". It should not grow vertically like the list, because it is a thin separator at a fixed height. I'll also update the namespace comment so it names the rule among the controls that take the width.

The extra size is clamped at zero, so a window smaller than the layout leaves the rule unchanged. A test should grow the window by 100 by 200 and check that "Frame1" ends up 100 wider and no taller, and still sits at the same spot. The same test should confirm the list still stretches both ways and a field stays put.